Several sources, including the streaming benchmark driver, are not wrapped to the project's line-width rule. Some lines run past the limit, and others are split even though they would fit. The code should be laid out consistently, so that a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In StreamDriver, the statement that builds the handle from d->Connect has its whole argument list on one continuation line, and that line runs past the width limit. The kClientNames initializer has the opposite problem: it is split across two lines although it fits on one. Probably the code was wrapped by hand or under an older width setting. The same drift shows up elsewhere: the LoggedIn test helper and the RealConnect shim are wrapped at a narrower width than the rest of the code now uses, and the real_connect call in TMySQLBase::Connect breaks its arguments at different points than the formatter would.

I will run the project's formatter over these files rather than tweak single lines by hand. That way the result matches exactly what a format check expects and does not drift again. Only whitespace and line breaks change. The compress ternary with uint32_t{mysql::kClientCompress}, the argument order and the client name strings all stay as they are. No new test is needed: the existing tests should pass unchanged, and a format check over the touched files should report nothing.